The eight area-map windows are named one by one wherever the program creates, frees, draws, saves or lists them in the Results menu. Adding or changing a map means editing each of those lists, and they can drift apart. Window creation and teardown should instead work from the same single description of the map windows that the rest of the program uses. The start-up order must not change: main window, information window, the total-energy map, animation, frequency, legend scale, then the other seven maps. Every global must still end up cleared after teardown.

Today `Finestre()` ties thirteen globals together with `std::tie` in creation order: `MenuGEN`, `informazioni`, `AreeDiEnergiaTotale`, `Animazione`, `Frequenze`, `ScalaLegenda`, then the seven other map globals. `CreaFinestre` applies a `crea` lambda to each one. That lambda builds the window with `*MenuGEN` when the type can take a `TFinestraPrincipale &`, and the caller then pushes the window into the returned vector. `EliminaFinestre` deletes that vector in reverse and then nulls every global through the same tuple. Each map appears here by name and by header include. The same is true in the drawing, saving and menu code.

I am moving the maps into one table, `MenuGE::FinestreMappe`. Each entry holds function pointers to read its global (`Finestra`), build it (`Crea`), clear it (`Dimentica`) and draw it (`Disegna`), along with its menu data. This file then only needs `maps/MappaAree.h`. The tuple shrinks to `AltreFinestre()`, which covers the five windows that are not maps. I could have kept the maps in the tuple and used the table only elsewhere. That would leave two lists to keep in step, which is the problem I am trying to remove.

The table's order is the draw and menu order: total, average and max energy, then collision. Start-up order is different. There collision comes before max energy, and the total-energy map sits between the information window and `Animazione`. So I can't just loop over the table. Each entry carries a `PostoAvvio`, and `CreaFinestre` fills a `std::array` of `NumeroFinestreMappe` pointers indexed by it. `creaMappe(0, 1)` then creates the first map third, and `creaMappe(1, mappe.size())` creates the rest after `ScalaLegenda`. I move the `push_back` into `crea`, which now captures by reference, so both helpers append the same way. The loop that turns off `WA_QuitOnClose` from index 1 onward stays, so the main window must still come first.

The weak spot is `PostoAvvio` itself. If two entries share a place, one slot stays null and `creaMappe` dereferences it. If a value is negative or too large, the cast to `size_t` indexes out of bounds. Nothing checks this at run time, so a test should assert that the places form exactly 0 to `NumeroFinestreMappe - 1`. On teardown, deletion still runs over the vector in reverse. After that, `AltreFinestre()` is nulled and each map's `Dimentica` clears its global, because the map globals are no longer in the tuple.

Elsewhere, `DisegnaMappe`, `SalvaMappe` and the Results menu switch to iterating the table, and the table's definition has to exist with the right pointers and places. A test should pin down three things. First, the exact type order of the vector `CreaFinestre` returns, with the total-energy map at index 2 and collision before max energy among the later maps. Second, that only the main window keeps `WA_QuitOnClose`. Third, that after `EliminaFinestre` every global, map or not, reads null.